Today the carousel windows fill their picture and link fields from a single sample-picture pattern and a literal "#". Their starting values live apart from the snippet builders' own defaults, so the two can drift. Each window should start from exactly the values its snippet's input uses by default.

At present, addPictureRows builds each row k's picture value by putting k into the sample pattern and passing the result to widgets::samplePicture. Every link gets the literal "#". This means the window decides its own defaults. The snippet builders, such as kapan1Snippet and liutumingxingSnippet, probably carry their own defaults in input structs with pictures and links lists. Nothing ties the two together. I could keep the sample pattern and hope the two agree, but passing lists makes the caller hand over the input's defaults directly. So I'll replace the sample parameter with pictures and links QStringLists and index them with k - 1.

A list shorter than count would index out of range. Each caller therefore has to pass lists of at least count entries. The carouselform source no longer needs the widgets include, and every caller needs a look to switch over. The tests should check that each picture field equals the default input's pictures[k - 1], and that generating from the fields matches the snippet function built from the same input.